The evaluator keeps its plans and item cells in plain heap memory, outside the host's cache blocks. They should live in cache blocks too, but plans hold 128-bit decimals, so every cache block must be reliably 16-byte aligned.

The allocator puts a BlockHeader, declared alignas(16), in front of each user area. The memory comes from malloc, whether it is a recycled size class or a large block, and under AddressSanitizer the free lists are bypassed. The user area is therefore 16-byte aligned only if malloc's own result is. Today nothing states that. It works only because max_align_t is 16-byte aligned on the targets we build for, and malloc returns max_align_t alignment. I could switch the allocator to aligned_alloc, but that changes every allocation path to guard an assumption that already holds. A compile-time check against alignof(std::max_align_t) costs nothing. A platform with weaker malloc alignment then fails to build instead of quietly misaligning decimals. That check needs <cstddef>, and a comment explaining why 16 matters.

Next, the evaluator moves over: AllocatePlan, MakeRowSteps' cellOf table, and ItemCells' storage, index and blocks. Each of them needs the matching FreeCacheBlock. The plan should assert that alignof(host::decimal::Decimal) is at most 16. It also drops its memset, and two calloc calls get replaced. Both rely on cache blocks coming back zeroed, and I still need to confirm that. A test should check that blocks from both small classes and large sizes are 16-byte aligned and zero-filled.